The main-frame interface that model, file and console code call into to mark the organ modified, post errors or menu commands, show a panel and update enclosure meters is named with the "Seam" wording. The wanted outcome is that all these callers use a consistently named frame "link" interface, matching the console panel link. Behaviour stays the same.

Today many places reach the main frame through GetOrgFrameSeam(), which returns an OrgFrameSeam pointer or null, and they call SetModified(true, false), PostMenuCommand, PostError, ShowPanel, SetSetzerNumber, CreateEnclosureMeters or UpdateEnclosureMeters on it. In this file, LoadRegistrationSet marks the organ modified that way after a successful load. Beside it, the console is already reached through ConsolePanelLink and GetConsolePanelLink(), so the two naming schemes sit side by side. I want the frame accessor to follow the "Link" pattern so the indirection reads the same everywhere.

This is a pure rename: the header include, the type and the getter. The null check, the calls made and the early error return stay as they are. Every caller has to switch together, so I update all the listed files at once. The header and the frame that implements it probably need renaming too, and I still need to check that. A clean build is the real test. A load of a registration set should still mark the organ modified without crashing when no frame exists.